Setup today is not all-or-nothing. If anything fails or the user cancels, part of the work can stay behind: the installer's settings file, the dialog's choices, or the integration. Running setup, whether interactive or with silent options, should be one transaction, so that every non-zero exit leaves the machine as it was before the run.

The current comment on RunSetupJob puts the setup dialog first, followed by the installer's settings file and the completion dialog once the dialog is accepted. It says "everything put back in either case", but only about the refusals (code 5 or another Win32 error), and the dialog is the only path it mentions. Silent options are not described at all, and neither is what a cancel (code 1) leaves behind. I want the whole job to be one transaction, covering the settings file, the dialog or silent options, and the integration. Then any exit other than 0 rolls back everything the job changed, including on a cancel. This takes work in the implementation as well as the comment. The job has to record each change as it makes it and undo those changes on every non-zero path, probably in reverse order.

The exit codes stay 0, 1, 5 and other Win32 errors. The completion dialog still runs only when the job is accepted. The edge cases are a cancel after the settings file is written, a silent run with no dialog at all, and a failure partway through the integration. Tests should check that after exit 1, 5 or another error the settings file and the integration are as they were before the run, and that exit 0 keeps everything.